The calculation is entangled with the window. It writes straight into the result fields and pops dialogs as it goes. The Forex branch calls back into the form to search the instrument table and size lots. Because of this, a trade can't be computed and checked as a plain value. The calculation should take the ticket and rates and return what it found, and the window should then show that.

Today TForm1 hands calculate a mutable ticket(), a ResultView of its fields, the dialogs, and a ForexBranch of two lambdas. One lambda locates the instrument before the checks run. The other locates it again, sizes lots against the live table, and reports missing or unusable terms. The order of side effects is spread across the form and the calc code, and the old ForexSeam test had to pin down that order. I want calculate to return a Calculation that records writes by ResultField, any fault it catches (with the sized result reset), and the Forex stop. The form replays that through resultControl(field) and showCalculation.

For Forex, rather than passing a callback, the form reads the instrument's terms up front into forexTerms(). When the name is not found it returns nullopt, so a stale row from an earlier search is never used. Each of the spread, price-step and pair-kind fields records its null flag, its text and any exception separately, so reading the terms can't throw midway. ticket() becomes const.

showCalculation must still report instrument-not-found, missing terms and unusable terms, which it now does after applying the findings. Tests should check that a refused long stop still shows the message and clears the quotation line. They should also check that an unknown instrument name never sizes against the old row.